The pemu_link sources are laid out inconsistently. Long declarations such as the handshake signatures run very wide, with parameters hung far to the right. Short member functions are crammed onto a single line, and wrapping varies from file to file. These files should be reformatted to one narrower, uniform layout so they read and review consistently. Behaviour must not change.

The header declares window_handshake and host_handshake as one long statement. For window_handshake the parameter list starts on a continuation line. For host_handshake each parameter is aligned under the opening parenthesis, far to the right after the long support::Result return type. The matching definitions, ClientConnection::connect, Listener::listen, and one-line bodies like Listener::stop, ClientConnection::wake and ClientConnection::peer all follow that wide style. This is a layout problem only. The column budget is generous, and the formatter is allowed to keep short functions on one line and keep long return types beside the name, so the alignment indent grows with the length of the return type.

I mean to narrow the line limit, probably to about 110 columns. When a signature wraps, I'll put the return type on its own line so parameters align under the function name instead of after the type. Short bodies will always expand onto their own lines. I'll apply this in the formatter settings and run it over the whole library, not hand-edit individual files, so the style stays consistent. Renaming or changing any signature is out of scope. Every declaration must keep its exact types and parameter order, so the header still matches the handshake definitions. Nothing behavioural should move, so the check is that the project builds cleanly, the existing connection and handshake tests still pass unchanged, and a format check over these files reports no differences.